The demo installation and window catalogue ignore the interface language. When English is selected, the sample data is still created with Hungarian names: the events, their tasks, the alarm text, the demo graph and the monitor's filter text. Screenshots or walkthroughs in English therefore show Hungarian content.

Two dialogs also cannot be opened from the catalogue at all: the "move installation" prompt and the export's save-file dialog. Both only appear in the middle of a blocking call.

The demo content should follow the chosen language, and both dialogs should be listed so they can be opened and closed like the other windows.

Right now defineDemoEvents writes fixed Hungarian strings into the Task and Event tables. These are the task names "Levél az üzemeltetőknek" and "Napi jelentés", the alarm message text, and the two event names. openDemoGraph names the graph "Szerverterem, rackek", and the monitor entry in RegisteredWindows types "Rack/Hűtő/Műhely" into the filter. None of this checks Catalogue::instance().selectedId(). The sample data is made once, so whatever language it is made in is the one it stays in. It should be the language of whoever installs the demo.

I won't send these strings through Msg and the language files. They are sample records, not interface captions, and keys for them would clutter the catalogue. A small local helper, named(hu, en), picks one of two literals, with English for any selection that is not Catalogue::Hungarian. The graph name and the filter text get the same either-or on selectedId() == Catalogue::Hungarian, so Hungarian gets Hungarian and every other language gets English. The e-mail addresses stay as they are, since they are not words in a language. The English filter "Rack/Cold/Freezer/Workshop" only helps if the English demo sensor names actually contain those words. That still needs a look where the demo sensors are defined, or the filtered monitor could come up empty.

The second gap is the two dialogs. The move command called QInputDialog::getText, and the export's chooseFile called QFileDialog::getSaveFileName. Both static helpers build, run and destroy the dialog inside one blocking call, so there is never a widget the registry could hand back. The other files now build these dialogs through factories instead: NewMoveDialog(parent) returns a QInputDialog, and NewExportFileDialog(format, parent) returns a QFileDialog. The normal call sites run them with exec() and read textValue() or selectedFiles(). In this file I register "move-dialog" and "export-save-file". Each opens through its factory on p.Main(), sets Qt::WA_DeleteOnClose, shows the dialog without making it modal and returns it. The close handler just calls w->close(), and that close also deletes the dialog. This needs the QFileDialog and QInputDialog includes. For the export entry I pass ExportFormat::Excel. The format only changes the filter text, so any format would do for showing the dialog.

The factory route is better than copying the dialog setup here. That setup includes the prefilled connection string, the width that fits it, the non-native file dialog that speaks the interface language, and widening the header columns for translated captions. With one factory, what the catalogue shows is exactly what the user gets when the dialog really opens.

There are a few edge cases. The registry returns the dialog itself, not a parent window, so the close handler acts on the right object. Since the dialog isn't modal, the ModalGuard or ModalOpen bookkeeping that the real paths do is not triggered here, which is what a catalogue entry wants. Demo data made under English stays English even if the user switches back later. That is deliberate: stored records are not retranslated.

A test should fix the following. With English selected, defineDemoEvents stores "Mail to the operators", "Daily report", "Server room overheating" and "Sending the daily report", and the alarm text begins "The server room is overheating". With Hungarian selected, the Hungarian names are stored. Opening and then closing the two new registry entries should leave no dialog behind, and each title should come from Msg, labMoveMenuCaption and labExpSaveTitle respectively.